Reading large XRDML files is slower than it needs to be. Every line's first element is checked against several names, and two passes each carry their own copy of the "is this exactly that element, not a longer name" test. I want that check cheaper per line and written once.

Today `FirstElement::matches` is just `found && text.starts_with(keyword)`. Every scanned line is asked about several keywords in turn, and most of them differ from the line's element name in the first letter. Rejecting on `text.front()` before calling `starts_with` is cheap. I keep an empty keyword matching whenever `found` is true, as `starts_with("")` does now. I also guard against empty `text` so that `front()` is never called on an empty view. Separately, `opens_positions` in the parameter pass and `is_element` in the facts pass both test the character after the name against space, tab, '>' and '/'. I am folding that test into a `names` member of `FirstElement` so both become one-line calls.

For `names`, the case where `text` is exactly the name must return true. Otherwise the following character decides. A test should cover an exact match, "positions>", "positions ", "positions/", and "positionsX" being rejected. It should also cover an empty `text` with a non-empty keyword, and an empty keyword.